The runner can currently hold one set of instances and run object events, and that is all. A loaded game cannot actually be played. Triggers and time lines are never compiled, so trigger conditions never fire and time lines never advance. The runner has no notion of a current room, no rooms kept for persistence, and no way to destroy an instance through its destroy event. The instance and room variables and the game and interaction functions are also never made available to scripts. I want a loaded game to be prepared and played room by room, with triggers, time lines and instance destruction working.

Today the Runner constructor builds a `std::unique_ptr<RoomInstances>` from the game and registers only the event variables. All of the ScriptHost methods (instance_count, instance_at, family_count, family_at, find_instance) and add_instance go straight through `room->`. The only compile step that exists is prepare_objects. Triggers and time lines in GameData are never compiled, so nothing can evaluate a trigger condition or run a moment's actions. The main loop in the new run file, and the game driver, need a runner that owns a current room, can switch between rooms, and hands out precompiled triggers and time-line actions.

For the room, I'm making `room` a plain `RunRoom*` that can be repointed when the game moves between rooms, with `room_copies` owning the real ones. There is still a window before the first room starts when scripts might ask about instances. To keep `room` from ever being null, the runner owns a blank room built from an empty `CRoom` definition, and `room` points at that at first. One detail matters here: `blank_definition_` must be declared before `blank_room_` in the class, because blank_room_ is constructed from it. The initializer list cannot change that order. Taking `&blank_room_` in `room`'s initializer before blank_room_ is constructed is fine, since only the address is stored. All instance access now goes through `instances()`, which returns `room->instances`, so each call follows whichever room is current.

For triggers, prepare_triggers clears the stored conditions and puts one slot in `trigger_conditions_` for every entry in `game.triggers`. The slot stays null for a missing trigger, so indices keep matching trigger numbers. Each condition is compiled as a `CCode`. If compilation fails, it reports "COMPILATION ERROR in condition of trigger" with the trigger name and the last error text, clears `errors.pending`, and returns false. trigger_condition bounds-checks the index and returns null when it is out of range, which run_triggers already skips.

For time lines, prepare_time_lines sizes `time_lines_` to the timeline count and leaves empty entries for null timelines. For each moment it sets `engine.action` to the timeline index, the timeline event kind and the moment's step before calling prepare_actions, so that any errors point at the right place. time_line_actions checks both the timeline index and the moment index against the prepared sizes rather than trusting the caller. The driver runs these two steps before prepare_objects, each with its own failure message.

destroy_instance runs the destroy event and then sets `destroyed`. It does not remove the instance. The dispatch loops skip destroyed instances, and removal happens after the step, which keeps iteration over the instance tables stable. The constructor also now registers the instance and room variables and the game and interaction functions, so scripts can reach them. That needs the two new includes.

For tests, I want to check:
- a trigger whose condition fails to compile makes preparation return false;
- trigger_condition returns null for -1 and for an index equal to the trigger count;
- time_line_actions returns null for a missing timeline or an out-of-range moment, and a list for a valid one;
- instance_count on a fresh runner reads the blank room without crashing;
- after destroy_instance the destroy event has run, the flag is set, and the instance is still counted until cleanup.